The record details panel in sport mode has an Export button for the shown ride, but nothing there lets a user bring in rides recorded on other devices. Users with FIT, TCX or GPX files from other units have no way in from this screen. I want an Import button beside Export that looks like it, with its caption and tooltip following the chosen language. It should work by mouse and by keyboard (reachable with Tab, triggered by Space or Enter), whether or not a record is shown, and do nothing while disabled.

Right now TSportModePanel builds its file controls in the constructor: FileDeleteBtn, then ExportBtnImage as a TExportButton placed below the sensor tiles. RefreshCaptions sets the Export caption through lang.CL. No control in the panel starts an import. The panel also cannot open an import window on its own, because choosing files and running the import belong to the shell. So the button should only emit a new ImportRequested signal, and the shell can wire that up elsewhere.

For the look, I want Import to match Export: the same rounded face, hover accent and dimmed disabled ink, with a glyph and a bold caption. I don't want to copy TExportButton's face drawing, so I'm moving it into a shared TFaceButton with a CaptionFace helper that takes a glyph painter. TExportButton then calls CaptionFace with its own PaintGlyph. That keeps the two buttons from drifting apart. The new button also gets what Export doesn't need to spell out: a strong focus policy, a focused face drawn like the hover face, and a key handler that emits clicked on Space, Return or Enter when enabled and the key isn't auto-repeat. In this file I only need a PaintImportGlyph (an arrow coming in from the left into an open box) and the construction.

For placement, I reuse Export's geometry shifted right by two button slots of 92 plus an 8 gap. The slot right beside Export is taken by the laps button, so Import has to sit one slot further over. This gives the same size as Export and no overlap. RefreshCaptions sets both the caption and a tooltip naming FIT, TCX and GPX. The header needs the ImportBtn member, the ImportRequested signal and an updated comment.

The test should pin down:
- the object name "ImportBtn"
- the same size as ExportBtnImage, with no overlap
- one signal from a mouse click with no record shown
- Tab focus reachable after showing a record
- Space and Enter each emitting once more
- nothing emitted from Space once the button is disabled